The headless race runner cannot save a race for later. It races and prints times, but it cannot capture the player's controls as a replay that can be checked again. That makes a divergence in simulation hard to reproduce. Users want `--record FILE` to save the replay of the last race, so it can be run again and compared.

Today RaceRunner's constructor sets game->readControls to a lambda that simply returns drivenControls(). The runner has nowhere to capture what the player's kart was fed each step. To record, I want to intercept exactly that call. That call is the single point where the game asks for the player's input, so every control the simulation actually consumed passes through it. I only build a ReplayRecorder when options.recordCircuit is 0 or more. When it is absent, the lambda falls back to plain drivenControls(), and the normal runs and sweeps behave as before. I hold the recorder in a unique_ptr so the header only needs forward declarations.

The recorder needs the Game to take its per-second checks. So record() gets *game along with the controls and returns them, which the game still receives unchanged. recordedReplay() returns an empty Replay when nothing was recorded. The main program still has to set recordCircuit from --circuit when --record is given. Since soak restarts races, "last race" handling probably belongs in the recorder and still needs a look. A test should record a driven race, replay it, and see every check value match.